The three network lock routines, RECLOCK, ADDREC and FILLOCK, each carry their own copy of the same retry loop. Each copy counts attempts against the locktime memory variable, waits between tries, and shows the lock prompt after the ninth failure. Only the attempt itself, the wait length and the prompt text differ. Keeping three copies in step is error-prone, since a fix to one is easily missed in the others. I want the retry behaviour to live in one place, with no visible change for users: the same prompts, the same waits, and the same results.

Today each of RECLOCK, ADDREC and FILLOCK declares a counter netzahl. While the counter is below locktime(), the routine tries its operation and returns true on success. Otherwise it calls kit::INKEY with its wait, increments the counter, and on reaching 9 calls NETMELDE("J", text + db::ALIAS()). A refusal there returns false, and agreement resets the counter to 0. The waits are 0.5 for RECLOCK and 1 for the other two. ADDREC's attempt is DBAPPEND followed by a NETERR check, and it calls RECLOCK when the check fails. All three short-circuit when netz() is false, and ADDREC still appends in that case.

I plan to move the loop into a file-local template in the anonymous namespace next to locktime(). It takes a callable attempt, a wait and the prompt prefix as a std::string. The existing comment moves with it, so the note about the prompt ignoring locktime stays documented once. A template over the callable keeps the lambdas inline. A std::function would work too, but it buys nothing here. Passing the prefix and appending db::ALIAS() inside the loop matters: the alias is read at prompt time, exactly as now, rather than once up front.

The edge cases must carry over unchanged. With locktime at 0 or below, or not a number so that it reads as 0, the loop never runs and the result is false. With locktime at 9 or less, the counter can still reach 9 only if locktime exceeds 8. The comparison is re-evaluated every pass, as before. In ADDREC the nested RECLOCK call happens inside the attempt before the wait, which keeps the original order: append, check, reclock, wait. RECLOCK's inner retries and prompts also stay as they are. The netz() short-circuits stay in the callers, so the non-network path never touches retry. I need to add the std::string include.

A test should pin down several things. A successful first attempt returns true without any wait. The prompt fires exactly after the ninth consecutive failure and carries the right prefix plus the alias. Declining the prompt returns false, and accepting it restarts the count. A locktime of 0 yields false immediately. ADDREC should still call RECLOCK after a NETERR failure.